The debug log is written to by appending straight to the shell's stored text from many places. Now that a debug window can be opened beside the game by hotkey, every write needs to reach it, line breaks included. Otherwise watch and debug-text lines show up joined or incomplete there.

In this file, `LogWatchLine` and `LogDebugText` pass their message through `AppendToDebugLog` and then add the trailing "\r\n" by concatenating onto `DebugLogText` directly. `AppendToDebugLog` is moving to a single append entry point from shell/debug_window.h, `AppendDebugLogText`, and that entry point is probably what keeps the debug window in step. So these leftover direct concatenations are the gap. The message would go through the new path while its line terminator skipped it. I'll include the debug window header and send the "\r\n" through `AppendDebugLogText` as well. I'll leave the `DebugWindowOpen` guard in `LogWatchLine` alone, and also the way it sets `DebugLogChanged` outside that guard.

Some sibling call sites drop their explicit `DebugLogChanged = true`, which suggests the helper probably sets the flag itself. I'll keep the assignments here anyway. Setting the flag twice is harmless, and keeping it avoids relying on something I haven't checked. I should still check whether any other direct writes to `DebugLogText` remain elsewhere. A test should check that after `LogDebugText` runs, the message, the location suffix and the CRLF all arrive through the shared path, in that order.